A recorded drawing holds the pixels of every image painted into it. A formula made of many element rasters, such as a 64 KB "1+1+...", keeps all of those pixels resident. Drawings need a way to hold what an image is made from and produce it only when replayed, so long formulas stay small in memory.

The describe helper for test output prints an IMAGE operation by reading op.image directly: its width, height and PixelHash. Once an IMAGE op can carry a maker in place of recorded pixels, op.image is empty for those ops. The description would then report a 0x0 image and an empty hash, and two drawings that replay differently could look alike. I'll have it go through op.GetImage(), which returns the recorded image or makes one now. I fetch the image once into a local, so that a made image is produced a single time per description rather than three. LINE, RECT and nested DRAWING output keep their current form.

The same switch is needed wherever tests or the bench read op.image. That includes the element tests' RasterOf and the bench's raster counter. The new Drawing test should pin down three things: recording never calls Make, each replay calls it once, and the replayed pixels equal those of an eager image.